The save functions for maintenance items and inspections build their row values with long runs of repeated add calls, each wrapping a column name in QStringLiteral. This is noisy and hard to scan. It also makes it easy to slip when a column is added or reordered, because the column list and the value list are not visible together. I want these save paths to state the columns and their values compactly and in one place, so the mapping reads like the table schema. What is written to the database must not change: the same columns, in the same order, with the same values.

Right now SaveMaintenanceItem and SaveInspection each declare a RowValues, call row.add once per column with QStringLiteral names, then pass the row to SaveRow together with the table name ("udrzba" or "prohlidky"), the EditMode and the id. The conversions are mixed into that sequence. The tachometer and month/kilometre counts are cast to int. Dates go through dateValue. The booleans opakovat and statistiky become 1 or 0, while hlidat is passed as is. The values themselves are correct. The only problem is the verbosity and the boilerplate repeated per column.

I want a small local helper in the anonymous-namespace area, next to run and appendRows. It takes an initializer_list of (const char*, QVariant) pairs and returns a RowValues, adding each pair in list order. Column names become QLatin1String, since they are plain ASCII identifiers. Each save function then becomes a single SaveRow call with an inline braced list. I prefer this over, say, a QVariantMap because a map would sort keys and lose the insertion order that RowValues keeps. Order probably matters for how SaveRow builds its INSERT/UPDATE column lists. A variadic template would also work, but it is heavier than needed for a few call sites. I need to include initializer_list and utility for std::pair.

There are edge cases in the conversions. Each value in the braced list is implicitly converted to QVariant, so the existing explicit int casts must stay. Otherwise a different numeric QVariant type could reach the binding. The ternaries producing 1 or 0 stay too, so booleans keep their integer storage. hlidat goes in unchanged, exactly as before. The structured binding over the pairs copies nothing beyond what row.add already took. I should also make sure RowValues::add accepts a QString built from QLatin1String, which it should via implicit conversion. Other callers of SaveRow could later adopt the helper, but only these two change now.

A test should save a maintenance item and an inspection in both insert and update modes, then read them back with ReadMaintenanceItem and ReadInspection. It should check that every field round-trips: the date, the int counts, the 0/1 flags and the text. It would also be worth asserting that the generated column set and its order for "udrzba" and "prohlidky" are unchanged, if RowValues exposes them.